When a check fails inside a callback that answers a modal dialog in our tests, the callback returns before the dialog is closed. The modal loop then never ends and the test hangs until it is killed. The failure should be reported right away and the test should stop cleanly.

Today the tests schedule the answering callback with QTimer::singleShot(0, dialog, ...). QVERIFY or QCOMPARE inside it fails by returning from the lambda only. The reject, close or footer click after it never runs, so exec() keeps spinning. I want a shared support helper that runs the callback, holds the window in a QPointer in case the answer deletes it, and closes the window if it is still visible afterwards. If no check has failed yet, meaning the callback's answer simply did not end the loop, the helper calls QTest::qFail so the stuck dialog still counts as an error. whileModal wraps this in the zero-delay timer. The whenShown poll in the message-box tests calls endModalAfter directly.

Every caller also needs `if (QTest::currentTestFailed()) return;` after exec(), because the test function otherwise carries on. QCOMPARE on exec()'s result has to become a local variable checked after that early return. In the UiController poll, the QCOMPARE inside the timer becomes a recorded parent that is compared after the launcher returns. QTimer drops out of the home-page test. A test should show that a failing check inside the callback ends the loop and reports the failure rather than timing out.